The KeePassXC test harness always starts KeePassXC with searches answered at once. So nothing can test the case where a search on a locked database waits on KeePassXC's own unlock dialog. Tests also can't see what KeePassXC actually saved to its database file. Both are needed to check dialog waits and placeholder-looking values end to end.

Today the KeePassXc harness writes keepassxc.ini once, together with the database, and hard-codes UnlockBeforeSearch=false. Because of that, a restarted instance can never behave like KeePassXC's default. In that default, a search while the database is locked raises the unlock dialog and is answered only once the dialog is dealt with. I'll give the constructor a flag that defaults to false, so existing tests keep today's behaviour. The settings then get written on every start, not only when the database is first made. Otherwise a restart with a different flag would reuse the old file. The fixture's restart() needs to pass the flag through.

For checking what landed on disk, I'll add a const entries() that runs keepassxc-cli ls recursively and flattened against the file. It skips group lines, which end in '/', and returns the rest. Reading the file is better than going through the Secret Service, because that path may apply KeePassXC's own transformations. This needs <vector> in the header. Tests should cover placeholder-like values surviving a restart byte for byte, and a wait on the unlock dialog.